The sensor-settings model still refers to the port-page texts, the port-apply outcome and the realtime low-frequency frame as part of the platform layer. These are navigator-level concepts, and their home is moving out of the platform namespace. Other concepts in the same group are moving too: the SBES message types, the scan-format checks and the port item lists. The model's header and its users should name them from their new namespace, so the code builds and the layering reads honestly. Behaviour must stay exactly the same.

Today the SensorSettingsModel header declares several things under platform. Its GPS and Sensor members are platform::PortPageTexts, defaulting to COM1, 9600, 8, 1, None, Normal, 5 and the four flags, with Sensor copied from GPS. The host's lowFreqFrame callback takes a platform::LowFreqFrame. GPSSetClick and SensorSetClick return platform::PortApplyOutcome. These types and their helpers are being moved into navigator, so everything that spells them has to follow. That includes applyPortPage, findSbesMessageType, checkScanFormat and the item-list functions. Real platform services keep the platform prefix: fromAnsi, toAnsi, MessageDlg and SettingsFilePath.

I am only requalifying names, not changing values or logic. I considered adding a using-declaration or alias inside platform to keep old spellings working. That would hide the layering the move is meant to show, so I am renaming every use instead. The model's source file, the TFGPS window code and the port-settings tests all have to change in step: the window's setLowFreqFrame helper and the list boxes, and the tests' using-declaration and calls. Anything else that still names these under platform probably needs a look too. The existing tests already pin the behaviour: the order of applied fields, the refusal messages, the 256 port names and the item indices. They should pass unchanged apart from the namespace.